When the tool runs the preprocessor it builds a shell command line. Include directories and the input file name are already quoted, so spaces, quotes, `$`, backticks and `;` in them arrive unchanged. Macros given with `-D` are not handled the same way. A value such as `A=1;touch pwned;` or `MSG="hello world"` can be split or altered by the shell, and parts of it can even run as commands. Every `-D` value should reach the preprocessor exactly as the user typed it, and plain macros should still appear in the command as readable text.

The command built for `cppCommand` already passes `-I` directories and the input name through shell quoting. The existing cases pin this down: `$(touch pwned)`, a name containing a single quote, and a glob like `*.idl` all come out wrapped in single quotes, with an embedded quote written as `'\''`. Plain words such as `x.idl` are left bare. The `-D` macros probably go in without that treatment. They sit after `-DVELORIN_COMPILE`, so any `;`, `$`, double quote or run of spaces in a macro value is read by the shell before the preprocessor sees it.

The fix is to send each macro value through the same quoting helper the names use, rather than write a second escaper or drop the shell altogether. Reusing the helper keeps one rule for every argument. It also leaves the command line readable: `-DPLAIN=a.b/c-1` stays bare and only the `-D` prefix sits outside the quotes, as in `-D'A=1;touch pwned;'`. This matches the `-I'...'` form. The ordering must not change: includes come before `-DVELORIN_COMPILE`, and user macros follow it.

Some cases need care. A value holding a single quote (`Q=it's $HOME`) must use the `'\''` splice, and `$HOME` must stay literal. Double quotes inside a value (`MSG="hello world"`) must survive, because the preprocessor needs them to form a string literal. Two consecutive spaces must not collapse into one. I also suspect the generated makefile now records the run's `-I`/`-D` options on a line of its own. That needs its own escaping for make, where `$` and `#` matter, and it should be checked alongside this change.

For the tests, I'll add table rows to `FollowsTheCommandLine` giving exact expected strings: one with a risky macro next to a plain one, and one with double quotes, a single quote and `$HOME`. The scratch-directory test should go end to end. It defines `MSG="two  words;touch pwned3"` and `N=1;touch pwned4;`, uses both in the input, and checks that the preprocessed text contains `char* m = "two  words;touch pwned3"; int n = 1;touch pwned4;;` verbatim. It then checks that none of `pwned` through `pwned4` was created.